The main loop handles only one window event per turn, and between frames it spins on the frame timer rather than sleeping. Under a burst of input such as mouse motion, events pile up and fall far behind the game, and the busy wait burns a CPU core for nothing. A second problem: frame pacing counts from when a frame's work ends, not from when it starts, so frames drift later than the intended period. Input should stay current, the loop should idle between frames, and frames should start one period apart.

Right now mainLoopStep polls exactly one event and then checks whether frameTimer->elapsed() exceeds FRAME_PERIOD. If it doesn't, the function returns at once and the caller spins. Once I make the loop sleep until the next frame is due, one event per turn becomes a real problem, because each turn lasts about a whole period and motion events would queue up by hundreds of frames. So I drain the queue in a loop that stops at WindowEvent::None, handling Closed as before. I cap the drain at a constant so a flood of events can't stall a frame indefinitely. A cap of 1000 is far more than a person can produce between two frames.

For the wait, I convert the time left until the period passes into counter ticks, using FRAME_PERIOD minus the elapsed time I already read, times platform::counterFrequency(). I add one tick so that after waking, elapsed is strictly greater than the period rather than equal. Then I call platform::waitUntil. That returns immediately on the virtual clock, so tests and benchmarks still step deterministically. I skip the wait when appRunning is false so shutdown isn't delayed.

For pacing, lap() at the end of the frame restarts the timer after the work is done, so the work time is lost from the schedule. Instead I read counterNow() before setup, update and render, and afterwards call a new cTimer::restartFrom(frameStart). That makes the next frame's elapsed time cover the whole span from this frame's start. One edge case matters: setupRequestedState may restart the timer itself after long loads. restartFrom must keep that later restart rather than charge the load time to the first frame's movement. A timer test should pin that down, along with the plain case and the case where a paused timer is restarted.